When a built tool hangs during the test suite, the test helper that runs it waits indefinitely and the whole suite stalls with no useful failure. Each tool run should be bounded in time, so that a hang becomes a visible, diagnosable failure instead of a stuck job.

RunTool builds a shell command that may first cd into the given folder. It then runs the quoted tool binary from TOOLS_DIR with the quoted arguments, collects stdout, and checks stderr for sanitizer reports. Nothing limits how long the tool may run, so a deadlock or infinite loop in a tool blocks the test process forever. I'll prefix the tool invocation with the coreutils timeout command: 120 seconds, then a kill after 10 more if the tool ignores the first signal. That gives exit status 124 for a timeout and 137 when the kill was needed.

Doing this in the shell command is simpler than adding alarm or fork logic to the helper. It also keeps the existing cd prefix and quoting unchanged, because timeout goes right before the binary. Callers that check the exit status will see 124 or 137 as a failure. I should check whether any of them treat those codes specially. The comment above RunTool needs to mention the two-minute limit.

A test could run a command that sleeps past the limit and expect status 124, but that is slow. Probably the existing tests, passing as before, are enough.